Loading an Office file can hang for a very long time or run out of memory when one of its parts is hostile or just unusual. A very long attribute or text in a streamed sheet costs far more than its length, because each new piece makes the reader go back over the whole token. A small packed sheet that unpacks to gigabytes is read on for minutes and exhausts memory. Opening a Word document unpacks every part in full. Such files should be refused quickly with the usual "Incorrect XLS file" or "Incorrect DOC file" errors, and the grid and the file on disk should be left untouched.

Today `TXmlPullReader::Next` deals with a token that runs past the bytes read so far by catching `TNeedMore`. It resets `FPos` to the token's start and calls `Refill(start)`, which drops the bytes before the token and appends exactly one more piece, and then the token is scanned again from its beginning. A token of length L that arrives in pieces of size p therefore costs about L²/p. With 4 MB arriving in 16-byte pieces, that is hopeless. Nothing limits a token's size either, so the reader keeps whatever a part contains. On the workbook side, `ReadBook` calls `zip.Find` and `zip.Source` without checking how large a part says it unpacks to. `OpenDoc` calls `LoadFromFile`, which unpacks every part.

For the reader I could carry scan state across pieces and resume in the middle of a token. The token grammar is spread across several step functions, though, and resuming would need a state for each of them. It is simpler to read on until the bytes held have at least doubled (`ReadOnFrom`). The rescans of a long token then add up to no more than about twice the cost of a single read. The amount read on is capped one byte past `kMaxTokenBytes`, which is just enough to tell that a token is over the limit. A token that arrives whole in one large piece never asks for more input. For that case I also check `FPos - start` against the limit after the token is taken, and only when reading from a source. Either case throws "XML token too large". The constructor's check for a UTF-16 start switches to plain `ReadPiece`.

For parts, the zip already knows each member's stated unpacked size through `SizeOf`, so I can refuse a part before unpacking it. Sheets and shared strings are streamed, and I allow them up to 1 GB. Workbook, styles and rels are unpacked whole, and 64 MB is plenty for those. Word documents need their parts to stay packed (`LoadFromBytes` with a threshold), and the body is refused beyond 256 MB.

The tests have to pin this down without huge fixtures. For the reader, a generator lambda emits a head, then n 'x' bytes, then a tail, in fixed-size pieces, and never holds the whole text. One check reads a 4 MB attribute in 16-byte pieces and compares the value. Another accumulates 4 MB of text through `AppendText`. A third feeds a token of `kMaxTokenBytes + 1` bytes in pieces of 64 KB and of 1 MB and expects the exact message, which covers both ways the limit can be hit.

For hostile parts, I build the deflate stream by hand. It is a single fixed-code block holding one literal 'x' followed by repeated length-258, distance-1 matches. That yields a gigabyte-sized part in a few megabytes almost instantly, and the CRC comes from `crc32_combine` by doubling. A run only works when run − 1 is a multiple of 258. Because the encoder is hand-rolled, a small run is first round-tripped through `TZipArchive` to check it.

The sheet load runs in `EXPECT_EXIT` with an alarm from `HangGuardSeconds`. Outside sanitized builds it also runs under a 4 GB `RLIMIT_AS`, so that a regression shows up as a crash or a timeout rather than eating the machine. The child exits with 0 only when the message is "Incorrect XLS file" and the grid still has 3×3 cells and "kept" in its cell. It covers one run past the part limit and one past the token limit. For Word, a 300 MB body is placed in a saved docx. `AppendToDoc` must throw "Incorrect DOC file", and the file's bytes must be unchanged.